The pocket cycles G86 and G88 take the interpreter pass as a bare int. Pass 0 means the contour and pass 1 means the raw path, and nothing in the signature says so. The interpreter and the other cycles, G87 and G79, are moving to a named pass type. These two should follow so every cycle shares one signature, and so a wrong or out-of-range pass number can no longer be passed in unnoticed.

RunPocket, along with PocketCycleG86 and PocketCycleG88, takes an int pass and branches on literals. When V is not positive, it adds the message "depth per step V must be greater than 0" only when pass == 1 and then returns without moves. When pass == 0, it pauses compensation and traces the contour. The header for InterpretLine now takes TPass from engine/pass.h. ClearedPocketG87 and DrillCycleG79 compare against TPass::Contour and TPass::RawPath. So the pocket cycles have to take TPass too, or the interpreter's calls into them probably won't compile. I keep the mapping exact: 0 becomes TPass::Contour and 1 becomes TPass::RawPath. That way the V message still appears once, on the raw-path pass, and is not duplicated on the contour pass.

I change the type rather than casting at the call site. A cast would keep the magic numbers alive in this file, and the enum lets the compiler reject stray ints. The header that declares PocketCycleG86/G88 needs the same signature and probably an include of engine/pass.h, and the callers in the interpreter's command table should be checked. A test should pin that a pocket line with V ≤ 0 produces exactly one message and no elements in either list. It should also check that the contour pass still yields the traced outline while the raw-path pass yields the stepped path, both unchanged from before.